The main window's menu object carries a long list of accessors and stored pointers that exist only so the folder tree section can be handed its menu entries and toolbar action. These include the tree's right-click menu, the search action, the folder-exclusion menus and their eight items, the refresh actions, and the numbered favourite and folder entries. The folder tree should find these designed widgets itself, by object name, from the window it belongs to. The main window should then only pass the few real widgets it owns.

Right now the main window's install routine builds a `FolderTreeWidgets` by hand. Besides the window, tree view, status panels, preview and idle timer, it also copies many menu pointers out of `mainMenus()` and `toolBars()`. That couples the main window to every menu entry the folder tree uses. It also forces the menu-building code to keep a member for each one, even though the menu code never uses them itself. The list-menus section is moving to object-name lookup at the same time.

I'm adding a local helper in the folder tree section that takes a `QWidget` and fills the menu part of the widget set using `platform::MenuNamed`, `platform::ActionNamed` and `platform::NumberedActions<9>` for "Fav" and "Folder" starting at 1. The constructor initialises `m_w` from the caller's widgets plus these looked-up items. The header therefore has to split the struct: the plain widgets come from the caller, and a separate items aggregate holds the menu entries. `m_w` becomes a composite of the two.

The names passed in must match exactly the object names the menu builder assigns, such as "RightClickTreeView", "SearchTB", "ExcludeFolderPop" and "RefreshPop". The order of the exclusion items must also stay as it was: Browse, SubShow, SubSearch, All, then the four Pop variants. A typo would probably surface only as a missing action, so a test should build the real main window and check that every looked-up pointer in the folder tree's items is non-null. It should also check that the eight exclusion actions come back in that order. The lookup must run after the menus and toolbar exist, which holds if the folder tree is installed after they are built.